The drag test for boxes is meant to show that a box dragged into another stops flush against the side it came from. Its cases do not show that well. The moves are short, so A may never reach B. The expected positions also drop the small sideways part of each drag. I want cases that clearly push A into B, and that check A stops at B's edge while keeping its sideways offset.

The fill check in the one-box paint test reads a pixel near the top corner, which may not be the box body. It should read a point that is plainly filled. Separately, renaming a box in place should be robust.

B stands at (300, 300). A starts 200 away along one axis from the left and right, and 100 away from above and below. The moves are currently 60 or 40 along that axis, so A's travel is probably too short to bring it into B: from the left, 100 plus 60 is 160, not the 200 expected. The expectations also keep the cross-axis coordinate at 300, although each drag moves 10 sideways. That hides whether the stop keeps the sideways component or wrongly snaps it.

I will make the moves long enough to overshoot B: 150 for left and right, 80 for above and below. That leaves the stop at 200, 400, 250 or 350 as the only thing keeping A out of B. The cross coordinate should then read 310. This pins down two things: the stop acts only along the axis of approach, and the perpendicular motion passes through untouched.

In the paint test, r.left + 3 lies inside the 5-pixel margin before the name rect. Sampling at the vertical middle rather than r.top + 3 keeps the probe away from the top edge, which is probably drawn differently from the fill. The expected name rect stays as it is.

Alongside this, the name edit needs the box to detach on destruction. Enter, Escape and focus loss should all end the edit once, and the edit should be given the name when it is created. Those changes live in the edit and box sources, not here.